The client's voice-state type, CVoiceStateInfo, does not match what AvGetVoiceStatus actually returns and what voice observers receive. Its fields are named and typed differently from the library's record. It has no way to say whether the two-way audio keeps running when the audio page closes. Broadcast channels are plain IDs, without the per-channel result of opening audio. The client should be able to read the real voice state, including each channel's broadcast result and the keep-talk setting. Other fields should pass through untouched so the record still round-trips.

Today CVoiceStateInfo is a small client-side shape. It has talkChnId, talking, broadcasting and a std::list<CHN_ID> of broadcast channels, then soundWnd, speakerOpen/speakerVolume and micOpen/micVolume. The record the library fills through AvGetVoiceStatus carries more than that. It also holds a voice session id, a reserved field, a keep-talk flag, a broadcast session id and state, a separate broadcast mic flag, and broadcast channels that each come with an open result. I am laying the class out in the library's order and with its names: lSessionId, soundWnd, lReserved, lTalkChnId, lTalkOn and so on. The long long flags keep their width, so the client copies the whole thing without translating. Fields the client never reads are simply carried along.

For the broadcast list I want CBatchTaskResult entries rather than bare IDs. That type lives in records_device.h, so this header now includes it. Every reader of the old names has to move. That covers VideoPlayCtrl's volume popup and the simulator's StartTalk, StopIntercom and sound paths, and it probably needs a project-wide search to catch the rest. The tests must switch to the new names and compare with long long literals such as 1LL.

Raw flags are easy to misread: a set lTalkOn with no channel, or lBroadcastOn with an empty list. So I am adding TalkRuns() and BroadcastInUse() to give the answer in one place. TalkRuns() requires lTalkChnId > 0, not just != -1, so a zero channel also counts as no talk. Tests should pin down several things. AvGetVoiceStatus should report lTalkOn and lTalkChnId for a running talk. A simulated broadcast should make BroadcastInUse() true. Starting a talk over it should clear the broadcast and make TalkRuns() true. A new talk should replace the running one, while a channel held by another client stays busy.